At start-up the program needs a few writable folders. When one of them can't be created, it returns a bare failure with no detail. When the temporary folder can't be made, previews end up in the working folder. The user should instead be told, in plain words, which folder failed, why, and what will no longer work. The program should keep running without that folder.

Today `AppPaths::ensure()` walks config, userData, state and scratch and returns false at the first folder that isn't a directory. The caller learns nothing about which folder failed or why. The folders after the failed one are never created. `MakeScratch` tries only `fs::temp_directory_path()`. If `mkdtemp` fails there, it returns that temp path itself. `Home` also leans on `temp_directory_path`, which probably throws when TMPDIR names something unusable.

I'll make `ensure()` return a list of user-facing messages, empty when everything works. For each role the message gives the folder's name, its path, the reason from `fileio::ReasonText`, and the role's consequence. When `create_directories` leaves no error code but the path isn't a directory, I'll use ENOTDIR as the reason. Scratch will try TMPDIR and then /tmp. If both fail, it gets a sentinel, `kNoScratch` under /dev/null, so nothing can be created below it and previews fail visibly. `ensure()` reports that case separately.

Tests need to pin down three things. A config path under a file gives the exact message, and state is still created after it. A missing TMPDIR falls back to /tmp. `kNoScratch` produces the preview message. The test teardown should then remove only the tesmiro- folders.